Picking a folder from the file pane's drop-down history does not behave reliably. The pane should switch to the chosen folder and scan it. Because the folder is already in the history, the history's order should stay exactly as it was.

Right now TfrmFile::SetFolder always calls history_.Put and then ShowHistory. Put already ignores a folder that is listed, so the entries don't change when the user picks one from the list. Even so, the combo box gets cleared and refilled. That happens while combFolder is itself the widget reporting the choice, which probably disturbs its current item or edit text in the middle of the selection. I'll have TFolderHistory::Put return whether it actually inserted. SetFolder will then refill the box only in that case, and otherwise just set the edit text to folder_. I prefer this to blocking signals or restoring the index after a refill, because it avoids touching the box's list at all when nothing changed. Put's header comment needs to say what the return value means.

For the test, I'll extend the one that checks the ten newest folders survive a restart. It opens the popup, presses Down and Return on combFolder->view(), and expects Folder() to equal expected[1]. It then waits for the scan to finish before saving. The later check confirms the order is unchanged. The test needs QAbstractItemView.